When the settings store can't be written because the disk is full, the warning users get does not give the real cause. It should name the operating system's reason, such as no space left on the device, so people know what to fix.

Today `whyNotWritable` opens a `QTemporaryFile` next to the settings file and writes a 4096-byte block through `QFile::write`, then flushes. If that comes up short, it returns `probe.errorString()`. The trouble is that a short write is not itself a failed system call. On a nearly full disk the first write may succeed partly, and the reason Qt reports then probably does not describe the full disk. The real cause only appears when the next write is tried and fails with `ENOSPC`.

So I write the block myself with `::write` on `probe.handle()` and loop until it is all out. After a short write, the next call fails and `std::strerror(errno)` gives the real text. A return of zero, where nothing fails but nothing is written, I report as "the disk is full". Nothing goes through `QFile`'s buffer, so the flush is no longer needed. The test that fills the store's disk should pin down that the failure is reported once and ends with ": " plus that system message and a full stop. The check on the default font facename in that test is outside what it is meant to pin down, so I drop it.